The stock chooser only lists the built-in stocks and the user's own. Someone printing on a commercial label product, such as an Avery CD label, has to define that sheet by hand. The chooser should also offer the label products from the installed gLabels template database, grouped by brand, with a search field and a preview. It should also let the user import a template file.

The documentation pictures of this dialog should be extended to match. In German and English, they should show the brand overview, a search, a CD product, and a business-card CD product, each with its preview.

The picture test already renders the stock chooser and the stock definition dialog in German and English. It switches the localizer per language code and calls save with a name per language into the folder given by RONDISC_PICTURE_DIR. That covers only the stock list. The chooser is gaining a product tree fed by a TemplateLibrary, which is passed as a new optional constructor argument, so the pictures should show it. The new dialog API makes this scriptable without simulating clicks: SetSearchText behaves as typing into the search field, and SelectProduct applies a product selection and reports whether it worked.

I am adding a separate test case rather than widening GermanAndEnglish. The products depend on the system template directory /usr/share/libglabels-3.0/templates, which only exists when glabels-data is installed. I want that dependency to skip its own test and leave the existing pictures alone, so the test skips when the picture folder variable is unset or that directory is missing. The library is built over that system directory with a user directory under the test's temp path. The settings come from a Rondisc.ini there and are installed for the duration, as the other test probably does, so the remembered entry and user stocks don't leak in from the real environment.

For each language, I set the locale and the localizer, construct the chooser with the built-in catalogue and the library, and enable SetOpenOffered so the button row matches what TMaster shows. Then I save four states. The first is the unfiltered brands. The second is after searching "avery cd". The third is after selecting the product that library.Search finds for "L7676". The fourth is after searching "business card cd" and selecting the first "HandiCD-R" match. I look products up through the library's own search rather than hard-coding indices, because the database contents vary between installations.

The assertions should pin down that both searches find something and that SelectProduct returns true. In the last state, the product has to stay visible under the new filter, otherwise the selection would silently fail and the picture would show the wrong thing. As in the existing test, the language is switched back to index 0 at the end so later tests start in the default language.